The CSG tests define their own local helper that puts a box mesh into a given mesh-array slot: it grows the array, builds the box, and replaces whatever record was there. Other test files need the same setup. Copying the helper into each of them risks the copies drifting apart. The wanted outcome is one shared way to place a box mesh item from a low corner to a high corner, used by these tests and available to other suites. The CSG tests should keep behaving exactly as they do now.

Right now the test file has a BoxItem helper in its anonymous namespace. It asserts that ResizeMeshArray(n) succeeds, allocates a new MeshRecord, fills it with BoxMesh between low and high, deletes the old g_Object3D.meshes[n], and stores the new record there. CsgOnTheVertexDataMesh uses it for slots 1, 2 and 4. That setup is not specific to CSG. Other suites probably want the same "box in slot n" step, and a file-local helper can't be reached from them.

I'll move the helper into a shared test header, object3d/mesh_item_box.h, as BoxMeshItem, include that header here, delete the local copy, and switch the three call sites over. The shared version must keep the same semantics: resize the array and fail the test if that fails, free the previous record, and install a fresh box. The ASSERT_TRUE inside the helper is the awkward part. In a shared function it only returns from the helper, not from the calling test, so that behaviour still needs a look. It may be worth making the helper return void or a status so callers can check it.

MeshVolume stays local because only these tests read volumes that way. The test expectations don't change. The before/after vertex-byte comparison on mesh 1, the nothing-selected no-op, and the rebuild flag on the limb case should all pass unchanged. That confirms the shared helper builds the same box the local one did.